The codec layer (inflate, the legacy unshrink/expand/explode decoders, the library-backed decoders and the method dispatch functions) depends on the reader's extraction state header. So decoders can't be built, fuzzed or reused without pulling in the zip reader. We want the codecs to depend only on a codec-level decoding interface. Decoding behaviour must stay exactly the same.

Today every decoder entry point takes an ExtractionState&: CopyStored, Unshrink, Expand, Explode and Inflate in this dispatch file, plus InflateEntry, both TInflater classes, the legacy bit helpers, RunStreamDecoder, PullInput and the library decoders. Each includes "zip/read/extract_state.h". That makes the codec directory depend on the read directory, so even the legacy fuzzer has to construct a full extraction state. What the decoders actually use is a small stream surface: toRead, compressedLeft, legacyEndOfInput, ReadPiece, FlushOutput, FlushWindow and dataProblem. I'm moving that surface into zip/codec/decode_stream.h as TDecodeStream. Every codec signature, member reference and include switches over. Function bodies are untouched, so bounds like kOutputBufferSize chunking in CopyStored and kMaxInputOverrun keep their meaning.

Wrapping ExtractionState in an adapter would double the indirection on hot paths like TakeBits. A template parameter would spread the codecs into headers. Still to check: how the reader's ExtractionState relates to TDecodeStream so that it can still be passed to these functions, and that every field the decoders touch is present. Tests should show the existing inflate, reference-inflate and legacy suites produce byte-identical output. The fuzzer should build against TDecodeStream alone.